When two recorders start side by side, the second one can read a stored device but no stored line. It then skips the start-up window while its line stays unset. The first run should be decided consistently from one reading of the settings. That way a recorder without a stored line always shows the start-up window.

Right now `initialise` reads the line through `LineChoice::read(s)` into `m_line`. Further down, it decides whether this is the first run by reading `s.readDevice()` again and checking for a negative value. Between those two reads, another recorder starting alongside can store its own line. The second read then sees a device even though `m_line` came back empty, so the start-up window is skipped and this instance has no usable line. The fix is to take the answer from the same reading: store `firstRun = m_line.deviceRow < 0` right after `LineChoice::read`, and test that flag where `readDevice()` is used now.

I'm capturing the flag rather than testing `m_line.deviceRow` in place, because `m_line` might probably be adjusted in the lines between. I still need to check that `deviceRow` from `LineChoice::read` is negative in exactly the cases where `readDevice()` is. A test should have the stored device change after the line is read, and then assert that the start-up window still opens.